Login names and passwords are not reliably compared when they contain characters outside the old 8-bit range. Those characters probably collapse to a placeholder, so a wrong password such as "Ω1" or "?1" might be accepted for "€1". Every character should count exactly, and saving then loading users should not change what is stored. Users whose name or password was saved by the older 8-bit program, such as "André" with "é1", must still be able to log in when they type the same text today.

My guess is that the login path narrows the typed name and password to an 8-bit encoding before it compares them with the stored ones. If so, anything that encoding cannot hold, such as a Greek name or a euro sign, turns into a placeholder. Two different passwords then compare equal, and a typed "?1" could open an account whose password is "€1". Converting the input down to match old data cannot work, because that conversion loses information. I would rather treat stored and typed text as UTF-8 and compare them exactly. A stored value that is not valid UTF-8 can only come from the old program, so I read it as Latin-1 and widen it to UTF-8 before the comparison. Name lookup has to go through the same normalisation, or "Andr\xc3\xa9" will never find the Latin-1 entry.

SaveUsers and LoadUsers must keep the stored bytes as they are. I should check that neither one re-encodes, because userPasswords has to compare equal after a round trip. The test builds a registry with one UTF-8 user and one Latin-1 user, saves it and loads it back. It then checks that "Ω1" and "?1" are rejected as incorrect passwords, that "€1" logs in, and that typing "André"/"é1" in UTF-8 logs into the old entry and sets currentUser to 2.